This header has drifted from the project's formatting style. The trailing comments on the minimiser constants are aligned one column further right than the formatter would place them. One line of the MinimizeBFGS documentation runs far past the width of the comment lines around it. The LineSearch declaration is wrapped at a different point than the formatter chooses. Running the formatter over the file therefore produces a whitespace-only rewrite, which adds noise to unrelated reviews. The header should match the formatter's output exactly, with no change in meaning, API or behaviour.

The header declares the BFGS constants (kBFGSEps, kMaxStepFactor, kSufficientDecrease, kStepTolerance, kCubicCap, kStepFloor), each with a trailing comment. It also documents MinimizeBFGS and declares LineSearch. Three spots differ from what the formatter would emit. The trailing comments on the constants sit one space too far right. The longest declaration, kSufficientDecrease = 1e-4, sets the column, and the formatter wants a single uniform gap after it. In the MinimizeBFGS comment, the line about "about 8*n*n bytes is allocated per call" was probably extended during an edit and never rewrapped, so it is much longer than its neighbours. The LineSearch parameters are split after `double* p`, while the formatter fits `double* x` on the first line too. The column limit is probably around 100.

I'll apply the formatter's output rather than hand-tune each spot, so the file stays stable under later formatter runs. The comment needs manual attention, because formatters often leave a comment paragraph alone unless one line goes over the limit. Rewrapping the paragraph evenly keeps the text the same: the std::length_error and std::bad_alloc behaviour, the point that the function is not evaluated before allocation, and the point that nothing is allocated in the iteration loop. I must keep every word of that comment and only move line breaks. The constant values, enum names, default arguments such as TMinimizerOptions(), and all parameter names and order must stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. What matters is that a fresh formatter run over the file is a no-op afterwards. Other files may have similar drift, and those probably still need a look.